The toolbars can be torn off into floating windows, and right-clicking the toolbar area brings up a menu that can hide a bar. A hidden bar takes its lottery's commands with it. The bars should still be reorderable along the top edge, but they should never float or be hidden.

makeToolBar sets each bar movable and restricts it to Qt::TopToolBarArea. It leaves floatability at Qt's default, so dragging the gripper can pull a bar out into its own window. QMainWindow's default createPopupMenu also builds a context menu with a checkable entry per toolbar, and unchecking one hides that bar and every command on it. I want to keep setMovable(true), because the gripper is how users reorder bars. Turning movability off would lose that, so I only add setFloatable(false). For the menu, I override createPopupMenu in CMainFrame to return nullptr, which QMainWindow treats as "no context menu." That is simpler than stripping entries from the default menu, and it also covers any dock widgets. The header needs the override declaration and a forward declaration of QMenu.

The existing toolbar test should go on to assert that each bar is still movable and is not floatable, and that createPopupMenu returns null.